Resampling a PSF map between pitches misbehaves when the pitch ratio is enormous, as with a wavelength far outside the catalogs' range, which can give a ratio around 1e30. Sample positions then become huge or NaN. They should instead read as zero, as any out-of-map position does.

In resamplePsf each output index is mapped back to a source position H + (a - H) * ratio. That position is floored and cast to int to get i0, and the fractional part goes into bilinear weights. The inner sample lambda probably returns 0 for indices outside the map. With a ratio like 1e30 the position is far beyond int range, so the static_cast<int> of its floor is undefined and fu loses all precision. With an infinite ratio u is infinite, or NaN at the centre, with a NaN ratio u is NaN, and the cast is undefined too. I'd rather not special-case the ratio itself, because even moderate ratios can push positions slightly outside the map, and those already read 0 correctly.

So I clamp each position to [-2, N+1] and send NaN to -2. Anything more than one sample outside the map still falls entirely on zero samples, so the result is unchanged, and the clamped value is a whole number, so the fraction is exactly 0. The same treatment goes on v, and <algorithm> is needed for std::clamp. A test should resample with a huge ratio, and ideally an inf or NaN one, and check that the output is all zeros, apart from the centre sample. It should also confirm that ordinary ratios give the same results as before.